The setup and the uninstaller number their texts on their own, but the only tab-separated-table reader is private to the string loader. That leaves two choices: duplicate the parser or mix their texts into the register program's table. These programs need a public way to read a resource folder of such files into a separate table.

Right now readTable sits in the anonymous namespace. It reads every "*.tsv" file of a folder, in name order, into a QHash<int, QString>. It is used in two places: the cached table() for ":/strings", and LoadStringFrom, which keeps a static per-folder cache. LoadStringFrom does take a folder, but it returns one string at a time and keeps its cache private. A setup that wants its own table it can hold and check would still reach only single ids. A second parser would drift from this one.

So I'll move the function out of the anonymous namespace and call it ReadStringTable. The namespace closes before it and reopens after it, so table() and the other helpers stay private. Both call sites get the new name. The header declares it in namespace resources and needs an include of QHash. I'll document there that a malformed line or a duplicate number ends the program, and I'll check that the function body really does this. A test should read a folder and get the same ids and texts that LoadStringFrom returns.